Some Markdown documents come out wrong because the parser we use misreads certain block structures. One example: a task item that follows a list item containing a block quote loses its checkbox. Its `[ ]` or `[x]` is read aloud as literal text, and the item is not announced as checked or unchecked.

When a task box ends its line and the item's text starts on the next line, the utterance begins with a stray break, and its range includes that break.

Wanted: such items read as proper tasks, other known block misparses are corrected, and every utterance's range and text-to-source map still point at the right bytes of the user's original document.

Right now `parse_markdown_document` copies the source into a padded buffer with trailing NUL bytes. It computes the front matter on that copy and runs the `Walker` over it, with a `TextSourceMap` builder that takes md4c's offsets to be source offsets. `complete_item` finalizes any item whose `task` is `TaskState::None` as a plain item. In `text`, every `MD_TEXT_BR` and `MD_TEXT_SOFTBR` becomes a break piece unless we are skipping. So when md4c fails to see a task box, the `[x]` simply becomes the first characters of the item's text. When the box sits alone on its line, the soft break after it becomes the first piece of the block.

I handle the missed task box where the item is completed, not by rewriting the input. When an item has no task state, I check whether its text starts with `[ ]`, `[x]` or `[X]` followed by a blank. I also require that the same three bytes stand in the source at the start of the item's range, followed by whitespace. That alone is not enough, because the box could be ordinary bracketed text. So I walk backwards from the box: over blanks to a bullet (`-`, `*`, `+`) or an ordered marker (`.` or `)` after one to nine digits), then over indentation and `>` markers to the line start. Only then is the item a task. I strip four bytes from the text and clip the segments accordingly. I move the range start to the first remaining segment, or past whitespace if there is none, and clamp it so it never passes the range end.

For the leading break, I track `inline_seen_`. It is set by any non-break text and by entering a span, and reset with the rest of the block state. A break that arrives before any inline content is dropped entirely, so it adds no piece and does not widen the range.

Other misparses are easier to fix before md4c sees the text. A separate step probably finds the spots and the bytes to insert. I splice those into the padded copy and record each one as an insertion at its offset in the new text. This shifts every position md4c reports after an insertion, so the map builder takes the insertions and translates positions back, and `append_utterances` converts the range ends the same way. Bytes that fall inside an insertion map to where it stands. I would rather do this than patch md4c or try to repair its block tree after the fact. The front matter length now has to be measured on the original source, since the fixes are located relative to it. The Walker's `source_` is the modified text, so `read_task_box` compares offsets there, and the range is translated later. The old comment on the padding speaks of md4c 0.4.8 in the present tense. I keep the padding anyway, since it costs nothing.

Edge cases to watch:
- an item with no range, or text shorter than five bytes
- a box at the very end of the input
- a box not preceded by any blank, which is rejected
- markers nested inside block quotes
- ordered markers with more than nine digits, which are rejected

I also need to check that a break after a real inline element is still kept.

Tests should cover several cases:
- An item after a block-quote item, starting with `[x] text`, is read as checked, and its range starts at `text` in the original source.
- A box alone on its line followed by text gives no leading break.
- `[ ]` in a paragraph continuation stays plain text.
- Both `1.` and `1)` markers are recognised.
- Utterance ranges and segment offsets after a block fix match the unmodified source byte for byte.